Restoring from a chosen database file is slower than it should be. The chosen file is read once to check every page's code and again to copy it. The slow derivation of the page key is also repeated for a file the process has already opened. Pages should be checked as the copy reads them, off the copying thread. The first damaged page should end the restore with the same "not a database" refusal, leaving the live file and folder untouched. A file's key should be derived only once per process. Tests should pin this down.

Today `PageCodes` does its own key work. From the password and the file's salt it runs a slow derivation to get the page key, then a short one to get the authentication key. Nothing is kept between calls. So every check of a file pays for the slow step again, even when the database engine derived the same key moments earlier while opening the file. `restoreFrom` first asks `isShopDatabase(chosen)`, then disconnects and copies. The full page-code check is probably a separate pass over the whole file, so a large backup is read twice and its key is derived more than once.

The fix has two parts. First, take the page key from a process-wide cache (`PageKeys::keyFor`), so a key already derived for that password and salt is reused. Second, make the check accept bytes incrementally, in whatever block size the copy happens to read, behind a small `accept`/`complete` interface. With that interface, the copy can feed each block it reads to the check, and the live file is replaced only once every page has proved sound. I considered having the copy read whole pages so the check stays simple. I rejected it because the copy's block size is its own business and won't line up with `kPageBytes`. Instead the check must hold a partial page across blocks and verify it only when whole. I also don't want the hashing to slow the copy, so the check can be wrapped in a `BackgroundCheck` that runs it on its own thread. Calling `complete` on the wrapper waits for the verdict.

The edge cases matter most in the tests. A page split across two blocks must be checked once it is whole, not at each fragment. The first bad page must make `accept` return false for the block that completed it. A truncated file must pass every block it receives yet report `complete()` as false. A background check whose copy stops half way must be destroyable with blocks still queued, without hanging or crashing.

For the `PageCodes` test I'll add a `giveInBlocks` helper that feeds bytes through the `accept` interface and returns where it was refused, or -1. I'll also add a copy of the file with one bit flipped in the sixth page. Cases to cover:
- With 700-byte blocks, the refusal should land on the block starting at 5,600, as the test's own comment explains.
- Blocks of three pages, and 700-byte blocks, on the good file: no refusal, complete.
- The file minus its last page, fed in 4096-byte blocks: no refusal, not complete.
- The background wrapper, fed 3000-byte blocks, giving the same verdict for the good and the damaged file.
- An abandoned background check, given only half the file.
- A check with the fixture's password that leaves `PageKeys::derivations()` unchanged, because the engine already derived that key.

All of these stay file-engine only.

Elsewhere, `restoreFrom` has to open the chosen file once, read how many pages remain unchecked, and run the copy with the check beside it. The restore tests change with it. Under the file engine, damage past the first pages is now found during the copy, after the progress window has been shown. The refused-files test therefore expects no window only for the other bad files. A new test damages the last page and checks the refusal, that the window closes, and that the live file and the folder's contents stay unchanged. Another new test checks that the chosen file's key is derived only once.

Still to confirm is how `openShopDatabase` reports the pages it has already verified, so that `PageCodes` starts counting at the right page.